The build-error jump code drives the editor widget by sending raw Scintilla messages with hand-written integer casts. Other modules are moving to the shared editor helpers. This spot should do the same, so that no caller outside the editor layer depends on Scintilla message IDs.

Today JumpToErrorLine reads the line count through tk::SendEditorMessage with SCI_GETLINECOUNT. It clamps the target with std::min(line, lineCount) - 1 and returns if the index is negative. It then sends SCI_ENSUREVISIBLE and SCI_GOTOLINE, casting the index to std::uintptr_t each time. Only the final step, editor::SelectEditorLine, already goes through the editor namespace. That mix is the problem: this file pulls in toolkit/scintilla_ids.h only for these three calls. The fold code and the output view are dropping their own Send/U wrappers, and the case-correction code its direct tk::SendEditorMessage calls, in favour of named editor:: functions in the same way.

I use the editor-level wrappers for line count, reveal and go-to-line. I don't add another local Send helper, because that would keep this file tied to the message IDs. Once this function is converted, the scintilla_ids.h include can go. The clamp and the negative-index early return stay exactly as they are. A test should check three things. An out-of-range line lands on the last line. Line 0 or a negative line does nothing. A line hidden inside a fold gets revealed before it is selected.